The test suites check the same behaviour in several places, so one change breaks many tests at once and it is unclear which suite owns what. In the process tree tests, drop the checks that other suites already own, keeping the tree's own linking and shape rules.

In the table-driven InsertAndDeleteFollowTheLinkRules test, each freed slot is checked for Film_Number, Next_Layer and CoDep_Layer of -1, and also for Output_Number against the model's record for that slot. That last comparison is not a link rule. What a delete leaves in a slot's other fields probably belongs to the delete or model tests, so I would drop it here and keep the three link fields, the shape and CurProcess checks. DeletingThePrimaryOfThreeRenumbersTheGroup deletes "L20,P3", rebuilds a ProcessTree and compares the node texts for process 3. It is tree-level and probably repeats what the DeleteLayer cases or the tree rebuild tests already pin down.

The same clean-up runs through other suites: junk databases go to the store tests, garbage charts to the graph model test, the unwritable log to the data log test, and the transfer test's model fills every field. Here I only remove checks and do not reshape the table. Before deleting the renumbering test I still need to confirm that another test covers deleting the primary of a three-layer group, including the "->" marker on the following layer. If nothing covers it, it should become a row in the table. The remaining suite should then build and pass.